The signature check on a decrypted message needs its subject line. Right now it gets that subject only through a separate call to the watcher, and nothing in the cleartext splitter feeds the watcher. Signatures should be judged as the cleartext is split, against the subject the splitter keeps, without a second stored copy of the subject.

Today SignatureWatch holds its own copy of the subject in m_subject, set by Subject(), and Finish uses that copy. CleartextSplitter has no watch at all. It skips the first three lines, keeps the fourth as the subject, and wipes only the subject when it is destroyed. I want the splitter to own a SignatureWatch and show it the first line and the text as they pass. The subject should reach the watch only at the end, as an argument to Finish. The splitter already holds the subject and wipes it, so a second long-lived string inside the watch would be one more copy of the subject to wipe. Taking it as a string_view at Finish avoids that.

The first line can arrive across several pieces. I need to gather it in a firstLine buffer and call FirstLine only once its line feed has come. After that I wipe the buffer, and the destructor wipes it too, in case the line never ends. The text goes to the watch only after the head lines end. The watch digests it only when the claim is Signed.

The test should feed the text in three-byte pieces and pass the subject to Finish. It should also check that an unsigned first line still gives NotSigned.